Every simulation step walks every rigid body twice: once to cast sensors and once to apply forces and run controllers. Most bodies in a scene are loose objects with none of these, so large scenes pay per-body cost for nothing. The step should only visit the bodies that actually have sensors, controllers, a force or a torque, while behaving exactly as it does today.

Right now BulletSimulator::Step loops over all of rigid_ once to call CastSensors and again to call RunControllers. The second loop skips bodies with no controllers and a zero force and torque, but it still touches every body. I want the simulator to keep a cached list of driven bodies and rebuild it only when something changes. The simulator already has a placements_ counter that the body core reaches through its placements pointer, and it already uses that counter to mark near lists stale. I will reuse it instead of adding a second dirty flag. The counter probably changes when bodies are made, removed or put in place. From now on it also has to change whenever a body gains what drives it.

So in the rigid body code, SetForce, SetTorque, AddSensor and AddController each bump the counter through a small helper. The helper checks for a null placements pointer, so a body that is not attached to a simulator does not crash. SetForce and SetTorque return early on non-finite input before they bump, because nothing changes then. A zero force still bumps, so the body leaves the list once it has nothing left. Removing sensors or controllers probably needs the same bump, and I still need to check whether those paths exist.

A test should cover the cases where the cached list could go wrong. A force set after the first step must still apply. A controller added between steps must run. Setting the force back to zero must drop the body from the list. Removing a body must not leave a dangling pointer in driven_.